Two test fixtures each keep their own copy of the loop that reads Canvas rows into a vector. The shared test support also offers a pointer-position helper that is just a wrapper over MAKELPARAM. The row reader should live in one shared place for every test, and the thin pointer wrapper should go.

Today the support header declares ClientPixel, CanvasPixel and a PointerAt helper that only returns MAKELPARAM(x, y). RenderTest has a static CanvasRows that walks rows first..last across kCanvasWidth with GetPixel on AppState.Canvas. MousePaintingTest has CanvasPixels, which does the same walk over every row. I will move the row reader into the support library as CanvasRows(first, last), built on CanvasPixel, and declare it next to CanvasPixel. The header then needs <vector>. PointerAt hides nothing, so the mouse tests can call MAKELPARAM directly. A comment in MoveTo keeps the note about low word x and high word y.

Other callers follow. RenderTest's ArtArea calls the shared CanvasRows(kArtTop, kCanvasHeight - 1). CanvasPixels becomes CanvasRows(0, kCanvasHeight - 1). The stereogram test uses the shared helper to snapshot rows 0..kArtTop-1 before its first render, so it also shows that the grid's last row is left alone. Any other users of PointerAt still need a look. The range is inclusive at both ends, and that is what the tests depend on.